Joining an H.264 AVI (start-code pictures) with another file fails to use conversion when the first file's first key frame begins with an extra zero byte before its start code. Byte streams may legitimately put any number of zero bytes there. Today the engine takes such a stream for length-prefixed pictures and refuses to continue it. The join then recompresses every file instead of converting only the file that differs. Such streams should be recognised as start-code streams. The lead file should be continued as it is, and only the other file's pictures converted.

The engine decides in PictureFormatOf whether it can continue an H.264 stream. One condition is that the first key frame begins with a start code. The current test for this is narrow. It needs at least four bytes, with the first two zero and then either a one at the third position or a zero and a one at the third and fourth. A frame that starts with five or more bytes ending in 00 00 00 00 01 fails that test. It then falls into the branch that reports "its pictures are stored with lengths, not start codes". That message is wrong for this input. The stream is a plain byte stream with one more leading zero, which the H.264 byte stream format allows.

There is an existing join test built on exactly this case. It takes libx264 output, prepends a single zero byte to the first key frame, and writes it as the lead file. It then asserts the refusal end to end. The engine's CheckConvert passes on headers alone but fails once given the key frame. DecideConversion reports that reason as Impossible and proposes nothing. The join ways come out as two "recompressed". DecideJoin in Convert mode throws EJoinRefused, and Default mode adds a note and turns off JoinWORecomp. The test treated that refusal as correct behaviour. It now has to state the opposite: the file should be continued.

The fix belongs in the start code check, not in the join decision. The decision already asks the engine about the very stream the join would continue, first key frame included. Once the engine accepts the stream, the decision follows without further change. I will count the leading zero bytes of the key frame. A start code is present when there are at least two zeros and the first non-zero byte is a one. I considered adding a five-byte case next to the existing three- and four-byte ones. That only moves the limit one byte further, and the spec puts no bound on leading zeros, so counting them is the honest rule.

The edge cases need care. A key frame made entirely of zeros would make the count equal its size. Reading the byte after the zeros would then run off the end, so the count must be strictly less than the size. A single zero followed by a one is not a start code, which the "at least two" requirement keeps out. An empty key frame is already excluded by the !key.empty() guard. Extra data beginning with one, the length-prefixed set-up, is still refused regardless of the frame. So genuinely length-prefixed streams keep being rejected.

In the test, I will rename the case to say what it now shows and rewrite the comment. The construction loop can track whether the first key frame has been seen with a boolean instead of keeping the modified frame around. Then I assert that the flag was cleared, so the modification really happened. The direct CheckConvert calls through MediaEngine() were there to prove the refusal. I will drop them together with the EngineLoader include they needed. The Convert-mode expectation of EJoinRefused, the Default-mode fallback, and the "none" recompression settings all go as well.

What the test should pin down is the following. DecideConversion keeps the lead file as the header file and plans two files, with the second converting pictures. Impossible is empty and a conversion is proposed. DecideJoin in Convert mode yields a request with JoinWORecomp set. The join then runs to completion without being cancelled. Whatever checks follow on the output file probably still apply unchanged, though I should look at them against a continued lead stream rather than a recompressed one.